The header holding the Persian texts of the card screens is hard to scan. Every short message takes three lines of function boilerplate, so a reader has to page through braces to find one string, and the longer help texts get lost among them. The short texts should read one per line, and the formatter must not re-expand them on its next run. Separately, the card-number checks in the secondary-account connection and separation screens copy these texts into local variables before use. They should read each message where it is returned. No user-visible wording or behaviour may change.

Right now the `CardsTexts` namespace holds a mix of long help paragraphs and many tiny accessors such as `cardTitle`, `accountTitle`, `feeAccountTitle`, `noFeeAccount`, `enterCardNumber`, `badCardNumber`, `noCardNumber`, `pinLength`, `pinMismatch` and `mobileMissing`. Each of these is an inline function whose body is one `return QStringLiteral(...)`, yet each is spread over three lines. The formatter's current settings probably produce that layout, so writing them compactly by hand would not last.

I want each short accessor on a single line, with the help texts left in their multi-line form. I'll put a `clang-format off` marker before the first accessor and `clang-format on` after `mobileMissing`, then collapse the short ones by hand. Changing the project's formatting options, for example to allow short functions on one line everywhere, would also work. But that would reflow code far beyond this header, for a readability problem that only matters in a table of strings. The markers keep the decision local. Inside the guarded region the long help functions stay as they are now, because the formatter no longer touches them. The catch is that I keep that region tidy by hand from now on, and some collapsed lines, `pinMismatch` in particular, run long. I accept that, since one string per line is the whole point.

Only the layout changes here. Every function keeps its name, its `inline` linkage and its exact string literal, including trailing spaces and punctuation such as the full stop after `enterCardNumber` and the space at the end of the confirm help. I have to be careful not to retype or normalise any Persian text while moving it, because a stray character would silently change what users see.

In the controllers, `checkCardNumber` in both `CardSecondaryAccountConnectionViewController` and `CardSecondaryAccountSeparationViewController` first stores `SharedTexts::noAccount()` and, in the connection screen, `CardsTexts::noFeeAccount()` in locals, then uses those locals. I'll call the accessors directly at each return and in the `checkHeadAccount` arguments. The order of the checks stays the same: card first, then an empty account, then an empty fee account, then the head-account checks. `noAccount` is now built at each use instead of once up front, but a `QStringLiteral` accessor is cheap, so that doesn't matter. The long `checkHeadAccount` call in the connection screen has to wrap onto two lines. Other callers of these texts probably need no edits, since no signature changes, but I'll still check for other places that cache them the same way.

Tests should confirm that every `CardsTexts` accessor returns exactly the same string as before, ideally by comparing against the expected literals. For both `checkCardNumber` variants they should cover each branch: a bad card, an empty account, an empty fee account (connection only), a bad head account, and valid input. Each case should yield the same message as today. A formatter run over the header should also leave the guarded block unchanged.